Importing an export directory follows symbolic links. If a page file, or the pages directory, is a link pointing elsewhere, the import quietly reads a file from outside the export into the project. Such entries should be refused with a clear reason. Separately, giving the import a path that exists but is not a directory reports "no such directory", which is misleading. It should say the path is not a directory and point to the directory that 'initdat export' writes.

Today readText opens reader.dir.filePath(relative) once QFileInfo says it is a file. isFile follows links, so a linked page file passes. So does a plain file under a linked pages directory. The only reasons it gives are "not a readable file" and "no such file". I want to refuse two kinds of entry. The first is an entry that is itself a symlink, which isSymLink catches. The second is an entry whose canonical path does not start with the canonical path of the export root plus a slash, which catches a linked directory anywhere above the file. I append the slash so that a sibling like "exp2" does not pass as lying under "exp". I only test this when the entry exists, because canonicalFilePath is empty for a missing file and would wrongly be called outside. A missing file keeps "no such file". The new reason uses the same whereLine and relative formatting as the existing ones.

In readExportDirectory, QDir::exists is false for a plain file too, so I check QFileInfo::exists to tell "not a directory" apart from "no such directory". Tests should pin four things: a symlinked page file is refused, a symlinked pages directory is refused, a regular export still imports, and a file given as the export directory gets the new message.